The context copy routine in this file hand-rolls a 16-byte-piece block copy, with a vector typedef, an unrolled loop, an x86 register pin and a memcpy for the tail. Other code that moves fixed-size trivially copyable blocks needs the same fast copy, and duplicating this tricky code in each place invites drift. The copy technique should live in one shared place, and this file should use it with unchanged behaviour.

Today copy_context casts both pointers to an unaligned, may_alias 16-byte vector type, Ctx_piece. It copies sizeof(Prog_context)/16 pieces in a loop marked to be fully unrolled. On x86_64 each piece passes through an empty asm constraint so the compiler cannot fold the loop back into a string instruction. A memcpy handles any leftover bytes under 16. The technique has nothing to do with Prog_context except the size. I move it into a shared header, core/block_copy.h, as a Block_copy template parameterised on the byte count, and copy_context becomes a one-line call with sizeof(Prog_context). I keep copy_context as an always_inline wrapper rather than changing save_context and the other callers, so their call sites stay as they are.

The header must keep every detail that matters: the aligned(1) and may_alias attributes, the unroll pragma, the x86-only asm guard, and the compile-time tail branch for sizes that are not a multiple of 16. It also needs the cstring and cstddef includes the loop used. Once the code moves here, this file may no longer need <cstring>, which is worth a look. I shorten the comment in place and point to the header; the full rationale moves there. Tests should check that save and restore still copy a Prog_context byte for byte. They should also check Block_copy on sizes with and without a tail, and on unaligned buffers.